Today the session table, its exchanges and its overlap strips each keep a reference to a clock and read "now" from it whenever asked whether they are active, what countdown to show, or what bitmap to draw. So one repaint can see several different instants, and the table can't be driven by a caller that owns time, like a main-window model that ticks minute by minute, or a year-long simulation. The wanted outcome is that these objects hold no clock and are always told the instant they should answer for. Results must stay exactly the same for any given moment.

At the moment CreateSessionTable takes a clock object, and TExchange is built from its session parameters, a clock and the chart zone. From then on an exchange answers IsActive(), CountdownText() and TimeUntilChange() by reading that stored clock. FollowExchangeOffsets also takes the clock and uses it to decide whether an exchange's hours need moving to a new offset. The overlap strips (TIntersection) work the same way. IsActive(), ValueText() and GetBitmap() all consult the clock they were given.

That is why the table can't be driven from outside. The main window's model should own the minute and pass it down, and the calendar simulation should run through that model's single call. Any object that reaches for its own clock ties the table to a live or fake clock that has to be kept in step. Worse, one logical tick can read slightly different instants in different places. I'm removing the clock from the session objects entirely. Table construction and the follow step will take a UTC millisecond value, and every time-dependent query will take the instant as an argument: IsActiveAt(ms), CountdownText(ms), TimeUntilChangeAt(ms), and for strips ValueText(ms) and GetBitmap(ms).

I considered a smaller change that keeps the clock reference and adds an optional "now" override. I decided against it. That leaves two sources of time, and nothing in the code would stop a caller from mixing them. TExchange loses its clock parameter completely, so the compiler flags every caller that still relies on an implicit now. The naming differs between queries. IsActive and TimeUntilChange become ...At, which marks them as asking about an instant. CountdownText keeps its name and just gains the argument.

The follow step is where edge cases matter most, because it depends on time. After the close, an exchange's next session may fall under a different UTC offset. That happens with the РТС on the Friday before the 2027 spring change, and with NYSE around Thanksgiving 2026, when the early close and the holiday shift the bar. FollowExchangeOffsets has to compute that from the instant it receives, in exactly the same way as before. Some boundaries need care. The close itself counts as closed, and one millisecond before it the session is still active. An empty exchange, whose hours are pushed off the clock face, must stay inactive at any instant. A missing zone must still count as UTC when the table is created at a given ms.

The exchange, intersection and session-table tests all need rewriting. Each keeps its FakeClock purely as a convenient way to produce instants, and passes clock.UtcMs() into table creation, following and every query. The expected strings and pixel colours stay the same. That is the point: moving time out to the caller must not change a single countdown such as "до открытия 1 д. 17 ч. 30 мин", a bar width, or a TimeUntilChangeAt difference. The year-long trading simulation moves up to drive the main model through StartUp and its ticks. It will be the check that the model passes the same instant consistently everywhere.

There are still things to go through across the project. The window code and the balloon list are probably the remaining callers that built tables with a clock, so each of them has to pass its own ms from now on. Any caching keyed on "a new minute, so the strip repaints" has to compare against the minute it is given rather than one it reads itself. The intersection test's comment about strip 0 repainting on a new minute suggests such a cache exists.